Text recognition misses coloured text that luminance barely separates from its background. The typical case is dark red output on a dark terminal panel. Screenshots of terminals and editors often contain such lines, and today they are either not found as lines at all or handed to the recogniser as faint, near-empty images. Both layout analysis and recognition should see this text clearly, while blue text on white, which luminance already shows well, keeps being read as it is now.

Right now `TesseractTextRecognizer::analyze` converts the image to luminance grey, normalises that for `TextLayout::analyse`, and cuts every line's recognition image from the same grey. Red text at 0xcd,0,0 on a panel of 0x1e,0x1e,0x2e comes out with little luminance contrast, so the ink is weak in both the normalised layout image and the crop Tesseract gets. The brightest-of-RGB channel shows that text strongly. It loses blue on white, though, so replacing luminance with it would only move the failure to other images.

I'll use the views layer from TextLayout. It gives grey, the brightest channel (null when under two per thousand of the pixels have a chroma of 64 or more), and a normalised image that is the pixelwise darker of both normalised views. Layout then finds lines visible in either view. For recognition, each line is cut from both views and I keep whichever crop has the higher `darkness`, which is mean ink. Choosing per line rather than per image matters because one screenshot can hold both cases. When `brightest` is null, or its crop comes out null, the grey crop is used as before. `grey` and `normalized` become references into the views, and the null check and its memory message stay. The text-regions path elsewhere should also switch to `views(image).normalized` so that it agrees on line boxes.

A test should draw red text on a dark panel and blue text on white. It should check that both lines are found from `views.normalized`, that the red line's crop is clearly darker in `brightest` and the blue line's in grey, and that a flat grey image gets no brightest view.